The large-file search never looks inside hidden files or dot-folders. It behaves like the desktop's index, which skips any name beginning with a dot and everything below such a folder. On Linux that misses most of where the bulk lives: toolchains under ~/.rustup, the trash under ~/.local/share, snapshots and caches. Users see an incomplete list of what is eating their disk. The search should be able to include hidden items when asked, and on a Linux system it should do so by default. The current behaviour stays the default elsewhere.

The index query walks its scopes on a detached thread in the static gather function. Two places there drop hidden names outright. The visit callback returns WalkDecision::skip for an empty name or one starting with '.', which prunes dot-folders and everything beneath them. The wantsEntry option refuses any regular file whose name starts with '.'. Nothing on the query can change this, so LargeFileFinder has no way to reach ~/.local/share or ~/.rustup even on Linux, where that is where the data sits.

I want the query itself to take a setting, because both checks sit inside the walk and the finder should not have to walk again on its own. MetadataQuery gets a setIncludesHiddenItems virtual, off by default, so every other user of the query keeps its current behaviour. IndexQuery stores the flag under _mutex, as it already does for the listings and the operation queue. When gathering starts, the flag is copied into the detached lambda alongside listings and handed to gather as a plain bool. The walk thread then never touches the member while a later setter might be changing it. Both dot checks become conditional on the flag. The empty-name skip stays unconditional, since an empty name is never a real item.

Next, LargeFileFinder needs an optional setting, includesHiddenItems. When it is unset, start() falls back to whether the junk locations report a Linux layout. The CLI's findLargeFiles passes its own optional through, with the same fallback documented. The header comment on MetadataQuery also has to say hidden items are left out unless asked.

Edge cases worth a test: a file hard-linked into a hidden folder must still be listed once, under its visible name. Including hidden items must not make it show twice or switch to the dotted path. Deep files under dot-folders, files in the trash folder, and a bare hidden file at the top of the home should all appear once the flag is on. The existing test helper should pass false explicitly, so earlier tests keep checking the default exclusion.